The test suites keep repeating the same boilerplate. Every data-driven test spells out one QTest::addColumn call per column. Several tests open, read, write and chmod files by hand: the install test carries its own file-reading helper and writes the defaults wrapper script inline. The "only the program lands in bin" check is also a separate test slot, although it describes the install itself. I want column declarations, file reading and executable-script writing done once, in one shared place, so the tests read as what they check. The "nothing but the program on the path" assertion should sit with the install step it guards.

The installed-layout test currently has its own anonymous-namespace helper, contents(), that opens a file read-only and returns its bytes, or an empty array on failure. The platform test does the same job inline with a QFile it opens twice. Each _data function declares its columns one QTest::addColumn at a time: two lines for the file/executable table, two for validator/arguments, four for the command-line table. The defaults-wrapper test builds its script by opening a QFile for writing, writing a shebang plus body, and setting owner read, write and execute permissions inside a scoped block. None of this is wrong. It is duplicated across test files, and the per-file copies drift.

I'll lean on two shared test helpers that the other suites are moving to as well. The first is a variadic columns<Types...>(names...) that declares a whole table in one call. The second is a TestFiles unit with content(path) and writeExecutable(path, body). The platform, backup, shell-service and app-info tests already take the same route, so this file should match. The local contents() goes, and its two callers in the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 around the "0 read com.apple.dock tilesize" line call TestFiles::content instead. I need content to keep the current semantics: an empty array when the file doesn't exist yet. The polling loop depends on that while the wrapper hasn't written anything. I still need to check that the helper doesn't fail or warn on a missing file.

For the wrapper, writeExecutable receives only the body, starting at "\"$0.installed\" \"$@\"". So the helper has to prepend the "#!/bin/sh\n" line itself and set the executable bits. If it doesn't, the renamed defaults is replaced by a non-executable file and the program's call fails. That is exactly the shebang-and-permission detail I don't want every caller to repeat. The path is still encoded with QFile::encodeName, and the exit status is still passed through.

The putsNothingButTheProgramOnThePath slot moves into the install step as a QCOMPARE right after the exit-code check, with its comment about defaults and killall shadowing the system's tools. The check really is a property of the install. Left as a separate slot, it depends on QTest ordering and on shared state from the init step. Failing the install immediately is clearer. The cost is that a stray file in bin now stops the whole suite rather than one slot. I think that is right, since a polluted prefix makes the later checks suspect anyway.

The includes change too. QDir, QFile and QFileInfo are still used (entryList, rename, encodeName, exists, isExecutable), so I must confirm they still arrive through the new headers or other includes before I drop the explicit lines. Otherwise the build breaks. Columns.h and TestFiles.h go at the top as local includes. The column names and types must stay exactly as they are, including QStringList, QString, int and QByteArray for the command-line table. Otherwise QTEST lookups like "executable" fail at run time.

The tests themselves pin down behaviour. The data rows and their assertions are unchanged. A good check is that every suite still finds its columns and the wrapper still logs the read call. Deliberately making the wrapper non-executable should also make the defaults test fail, which confirms the helper sets the permissions.